The window benchmark times the first refresh, a filtered find and clearing it, a header sort, scrolling and a dropped-file import over a large book, but it never times the Options dialog. Now that the Options button does real work, confirming a new display type or switching on contact formatting touches every row. Those two confirmations should be timed so that regressions on large books show up.

Today WindowStep builds the main window over the generated book, then times the first paint, the find, the clear, the sort and page-by-page scrolling, and then hands off to ImportThroughWindow and records peak memory. The Options button on the bottom band is now wired to the window's OptionsCommand through OptionsSpeedButtonClick, and the window exposes that command as OptionsDialogCommand. A changed display type re-captions and re-sorts every row, and turning on FormatContacts formats every contact. On a book with 100000 entries those are probably the slowest things a user can set off from the dialog, so they belong in this benchmark.

I can't show a modal dialog in a timed run, so I replace the command's ShowDialog hook with a lambda. It reads the form's current Values, sets the one setting, pushes the result back with ShowValues, and returns true, the same as the user pressing OK. Then I call OptionsSpeedButtonClick so the full confirm path runs, and I repaint the viewport so painting counts too, as with scrolling. I time each setting separately and store the results as options_names_s for display type 3 and options_format_s for FormatContacts. Both must run before the import, because the import changes the book. The benchmark needs the OptionsCommand and OptionsDialog headers for the hook and form types, and the file's header comment has to mention the two new steps.